Test runs of the game binary under `timeout` are not left in the terminal's foreground. So a Ctrl-C while the tests run may not reach the game, and a game that touches the terminal may be stopped in the background until the time limit. These launches should behave like ordinary foreground runs.

The fixture builds a shell command that sets the offscreen and dummy drivers and the GRAVELON_* paths. It then runs SelectPagesProgram under `timeout 300` and sends its output to out.txt. Plain `timeout` puts the command in a process group of its own. When it is started through std::system from a test binary in a terminal, that group is probably not the foreground one. Terminal signals like Ctrl-C then do not reach the game. Any read or terminal mode change by SDL or the audio libraries could stop it with SIGTTIN or SIGTTOU, and it would sit there until the 300 seconds run out.

I am adding `--foreground` and keeping the same limit. This leaves the game in the caller's foreground group while the timeout still applies. The cost is that on expiry only the direct child is killed, not its children. That should be acceptable, since the command runs the program directly. The other fixture that launches Kestrun with `timeout 900` needs the same flag so all game launches act alike. A check should confirm that a normal run still returns status 0 and writes out.txt and the event log as before.